Two edge cases in the loan-disclosure checks behave wrongly and have no test. First, when no finance charge was worked out (it stays 0 for a construction-only loan whose subsequently paid charge reaches the commitment), the finance-charge tolerance check still runs an overstatement test and can flag a violation. It should flag nothing. Second, when the schedule's last payment lies beyond what a double can hold, the results timeline should come out entirely empty, with no advance shown at the loan date either.

The fc_tolerance test already walks the under- and overstatement boundaries. It sets gdEstFinanceChg, checks gbFCUnderViol and gbFCOverViol, and checks the $5.01 caption. It never covers the case where dFnceChg was never worked out and stays 0. The new case uses a disclosed finance charge of 66.15 on AprCase(12, 12), where T − P − FC comes to 0.05, so there is no understatement. The code probably still compares the disclosure against the zero charge and reports an overstatement. The fix should skip the overstatement test whenever no finance charge was worked out. I will not lower the tolerance, because that would shift the other boundary cases. The test only needs both violation flags to stay false after RunTests.

The timeline test covers unit periods, odd days and fractions. It does not cover a schedule whose last payment time overflows. The schedule "100 1.7e308 1 2e307" with one-day unit periods gives 2e307 odd days plus 1.7e308 daily payments, and that sum is larger than a double can hold. The overflow would probably feed inf or NaN into the scale. TimelinePoints should notice that the span is not finite and return an empty picture. That means no streams, advanceAtLoanDate at 0 and empty advanceText. Dropping only the bad stream is not enough, because the advance marker would still be drawn at the loan date. The test should check all three fields together. I still need to look at how TimelinePoints computes its span, to find the right place to guard it.